Image conversion accepts some source layouts that cannot hold their own rows. This happens when the source is Float 32 bit: its pixels are never read, so its rows count as zero bytes wide. A stride shorter than the row, a stride of 0, a stride times height that wraps around, or a body shorter than its rows all pass the checks. A quarter turn still walks those rows. Every such layout should be refused with an argument error before any kernel runs, whatever the coding, flip or rotation, and nothing should be written to the destination.

The source check in RunKernel multiplies the frame width by SourcePixelBytes(sourceKind) and passes the result to LayoutFits. SourcePixelBytes switches on the SourceKind and returns 0 for a cleared source, which is what Float 32 bit becomes because its pixels are never read. LayoutFits then returns true as soon as rowBytes is 0 (and also when Height is 0). So the stride comparison cannot fail, and the overflow-checked stride times rows and the comparison against the body size never run for Float sources. The kernels do not read those pixels, but a rotation still steps through source rows by stride. The validation therefore vouches for a layout that does not hold its rows.

The root of the problem is that the row size is derived from what the kernel does with the pixels, not from what the coding occupies. I will compute the pixel size from the ColorCoding itself, as half-bytes per pixel divided by two, since every source coding has whole bytes per pixel. I will also drop the early return in LayoutFits. Keeping the SourceKind switch and just giving the cleared case a size would repeat knowledge the coding already has and could drift when a new coding arrives. With the early return gone, a zero height gives zero needed bytes through the same multiplication, so an empty frame still fits without a special case.

The edge cases I want covered are the following. A Mono8 stride one byte short of the row. An RGB24 stride equal to the width, which is too short for 3-byte pixels, under R90. A Float stride equal to the width, plain and turned with a vertical flip. A Float stride of 0 under R270. A stride of 2 to the 62nd power, so that times a height of 4 it wraps to 0, for Mono16 and for Float under R90 and R180. A YUV422 body and a Float body each one byte shorter than their rows. The wrapping stride matters because it passes the stride-versus-row check and is caught only by the overflow check, which Float never reached before.

The test builds each case on a small 8 by 4 frame and overwrites Stride and Size in the view. It tries two destinations, Mono8 and BGRA32. It calls ConvertImageWith on every kernel set over the full row range, and it also calls the public ConvertImage with other arguments, probably a partial range. Each call must throw ArgumentException, and the destination bytes must still all be the 0xCD fill afterwards. Checking every kernel set ensures that refusal happens before dispatch and does not depend on which set is in use.

That test relies on ForEachKernelSet covering the plain C++ set and not only the vector one. The kernel-set selection is also leaving this conversion file, so I want a test that pins what callers of the set list can rely on. The list is not empty, the first entry is named "portable", the last entry has the same name as the set that SelectedKernels returns, and no name appears twice. This states that conversions use the widest set, listed last, and that the portable set is always checked as well.

Beyond these tests, the places that enumerate kernel sets probably need a look once the selection code moves, to be sure they still see the portable set first. The test file also needs the algorithm header for the sort and unique calls.